Every run of the benchmark regenerates each input file with the generator before measuring, even when the work directory still holds the inputs from an earlier run. For large inputs this costs time on every invocation, and it makes it harder to re-measure against exactly the same files, for example when comparing two builds of kestrup. I want a command-line option (it must appear in the usage text) that has the benchmark take the existing inputs as they are, generating only those that are missing or empty.

Right now main parses --short, --runs, --work, --callgrind, --program and --only. Then for each case it unconditionally runs the generator with c.kind, c.amount and the input path, and it exits with "could not generate" if that command returns a nonzero status. Nothing checks whether the input is already on disk, so every run pays the generation cost and rewrites the file.

I am adding an opt-in flag, --reuse-inputs, and keeping the default unchanged. Reusing files automatically whenever they exist would be risky: an input from an earlier run with different parameters, such as --short or a changed amount, would be measured silently. With the flag, the user asserts that the files are right. The check sits in the same condition as the generator call, so the existing error path stays the same. If reuse applies, generation and its status test are both skipped. Otherwise it behaves exactly as before. I treat fileSize(input) > 0 as "present", so a missing file, or a zero-length one left by an interrupted generation, is still regenerated. I am assuming fileSize gives 0 or less for a missing file. That needs a quick look. A truncated but nonempty file would still be reused. That is the user's choice under this flag.

The header comment and the usage string both need the new option. A test should pin down three things. Without the flag, the generator always runs. With the flag and a nonempty input present, it does not run and the file is left untouched. With the flag and the input missing or empty, it is generated as usual.